When the reference host renders at a reduced resolution (the downsample ratios set to something other than 1/1), point parameters come out wrong. Point defaults get resolved against the size of the reduced input frame instead of the layer's real size. Point values are passed in full-size coordinates even though the frames are smaller. Point parameters should land in the same place on the image at every resolution, with sensible rounding and no overflow. Separately, when a button press changes parameter values, the host needs to capture each value before it is overwritten, so that the press can be undone.

Today BuildCommandParams takes the layer width and height from the input frame whenever there is one, and only otherwise falls back to what the instance stores. The comment is right that point defaults should follow this command's own layer. But under downsampling the input frame is the reduced frame, not the layer. Point values also pass through untouched, so an effect drawing at a point on a half-size frame draws in the wrong place. RenderFrame has the same mistake, because it calls SetLayerSize with the input frame's size on every render.

To detect the case, I'll ask IsDownsampled(host). It treats a ratio as identity only when num is positive and equals den. When downsampled, I skip the input frame's size and keep the stored full layer size. RenderFrame also has to stop overwriting the layer size in that case. For point records I scale xValue and yValue by host.downsampleX and downsampleY. These are fixed-point, so I'll scale in 64 bits. I'll round half away from zero, which works through the doubled numerator plus or minus den. Then I clamp to the int32 range, since a huge coordinate times a ratio must not wrap. A ratio with num of zero or less, or den of zero, is treated as "leave the value alone" rather than dividing by zero. I'll scale the value fields only, not the defaults. The defaults are percentages of the layer, so they already follow the layer size.

The second need is undo for button presses. PressButton will build its own command params and call the entry point with an undo-group record. FinishCommandParams is the one place that decides which values get taken over. So instead of copying that logic, I'll give it an optional callback that fires with the parameter id just before a value is stored. That lets the caller capture the prior state at the right moment. For this to work, takeOver must exclude layer parameters up front, not skip them at the end, or the callback would fire for layers that never get stored. The arbitrary-data branch only runs for arbitrary-data records, so folding the layer test into takeOver doesn't change it. Other callers can leave the callback empty.

Elsewhere, the header needs IsDownsampled and the new FinishCommandParams signature. CallEntryPoint has to carry the undo groups. RunWithCommandParams gains a way to drop change flags. A stored-value read and restore is needed for undo.

Tests should cover several things. A half-size render should hand the effect a point at half the stored coordinates. Point defaults under downsampling should resolve against the full layer size, not the frame. Rounding at exact halves should go away from zero for both signs. Extreme values should clamp to the int32 limits. A zero-denominator ratio should leave values alone. A button press that changes a value should invoke the capture callback once per taken-over parameter, and never for a layer parameter.